The same Transport Stream file-dialog request, with title, "Transport Streams (*.ts)" filter and "ts" default suffix, is written out by hand at every TS save and open site. Multiplexer and JSON files each have a local helper of their own. The wanted outcome is one shared description of each file type, so that every dialog offering a given kind of file stays consistent.

In mn_ExportTablesClick I call ui::ChooseFile with a literal request: the "Export tables as TS" title, "Transport Streams (*.ts)" and "ts". The preview window's Browse button and its Save button repeat that filter and suffix. Meanwhile the mux window keeps a private MuxFileDialog and the JSON import/export keeps a private JsonFileDialog. I am moving these into a shared shell/FileDialogs.h with a TsFileDialog(title) helper, and the export site will call TsFileDialog("Export tables as TS") through the new include. The mux and JSON helpers should probably live there too; that still needs a look.

I am not putting the helpers in ui::Dialogs, because that layer carries only generic dialog code such as ChooseFile and its hook. The file-type knowledge belongs to the shell.

This call site should behave exactly as before, with the same title, filter and suffix. The open question is the filter: the mux helper lists both *.MUX and *.mux because Linux names are case-sensitive, and the JSON helper lists both *.json and *.JSON. I am keeping the TS filter as the existing "Transport Streams (*.ts)" so the result does not change.

A scripted-dialog test could check that exporting offers the TS filter and the "ts" suffix.